The fake image manager used in our tests makes every LoadImage call throw the store's "Unknown image format!" exception. Because of that, the tests cannot exercise a successful load with progress reporting, or failures that are not the store's own exception type, such as a std::runtime_error or an arbitrary non-standard throw. We want the fake to cover each of these outcomes, chosen by the path passed in, so that the loading code's success path and its general error handling can be tested too.

Right now FakeImageManager::LoadImage ignores both of its arguments and always throws IImageManager::Exception with code 8. So any test that loads an image through QVEXPRIVATE(1) can only reach the "unknown format" branch. The caller probably also has a progress dialog and catch blocks for std::exception and catch-all, and none of those are covered. I want the fake to choose its behaviour from the path. A ".xyz" suffix keeps the existing store exception, so current tests that depend on it should keep passing as long as they use such a name; whether they do still needs a look. "odd.tif" throws a plain int to reach a catch-all, and "std.tif" throws std::runtime_error("read failed"). Any other path succeeds and returns handle 7.

On success the fake should call SetProgress(99.9) on the receiver and then sleep 50 ms, so that a dialog polling in a waiting loop actually sees the progress value before the load finishes. Without the pause the call would return before anything could observe it. The success path dereferences progress without checking it, so callers in tests must pass a real receiver. I'll use std::string::ends_with, which needs C++20, and include chrono, thread and stdexcept. I'll also update the header comment to list each path. Tests should pin down the returned handle 7, the reported 99.9, and that each of the three failure paths ends in the right error handling.